The FIR design code calls the frequency/gain/weight arrays a "specification": LowPassSpecification, MakeLowPassSpecification, and the status kFirInvalidSpecification. That word is vague. It can be read as the whole filter request, including order and sample rate, when what it names is only the layout of bands given as points with separators. The status, the low-pass helper and its type, and the comments, test names and tool output text that talk about it should all describe band layouts. The behaviour itself stays as it is, and invalid input still gives status 4 and zero taps.

Today SplitBands parses the frequencies, gains and weights into Band entries and drops bands that have no point. When the input cannot be split, or when count is below 1, DesignFirFromBands zeroes the deviation and sets taps.status to kFirInvalidSpecification. MakeLowPassSpecification builds a fixed five-point layout: a passband from 0 to the cutoff, a -1 separator, then a stopband from the stop edge to just below Nyquist. The stop edge is 1.1 times the cutoff, or 30% of the way from the cutoff to Nyquist when 1.1 times the cutoff would pass nyquistBelow. DesignLowPassFir passes that layout on to DesignFirFromBands. None of this logic needs to change. The problem is only the name "specification", which suggests order and rate are part of the thing being validated. Order is, since count below 1 also gives this status. Beyond that, what gets checked is the band layout.

I am renaming the constant to kFirInvalidBands, the struct to LowPassBands and the builder to MakeLowPassBands, and I am rewording the SplitBands comment to match. I am keeping the local variable `spec` in DesignLowPassFir, because it is short and still reads fine. I am also not touching the "spec F G W" output prefix in the tool, since the comparison script probably parses that text. I only reword the explanation of it. The status value has to stay numerically the same, because the tests and the script expect 4. The header declarations need the same renames, and they still need a look. So do any other users, such as the band-driven filter class, whose comment now says "band layout".

The tests keep their content under new names. The invalid-input table, renamed to InvalidBandLayoutsGiveZeroTapsAndStatus4, must still see status kFirInvalidBands, zero deviation and all-zero taps. LowPassStopEdges must still pin the stop edges and weights from MakeLowPassBands exactly.